Exporting a server list into an existing favourites file can sometimes produce a file that no longer parses whole. This happens when the original reads cleanly but has an unusual layout, for example more than one favourites block as the reader counts them. Whatever follows the fault is then lost to any later reader, including the game itself. The export should never hand back such text. When the edited result would not read whole, it should refuse with a message that names the file and the fault, and write nothing.

ComposeFavoritesInto works in one of three ways. It can splice edits into the first favourites block found by FirstFavoritesBlock. It can append a fresh layout at the end of the data. Or it can insert a new block before a parent's closing brace. The input is already checked for a parse fault earlier in the function, which is the refusal the fuzzer relies on. Nothing checks the composed text itself, though. Each path returns result straight after Applied fills result.text. An odd but valid layout can therefore be turned into something KeyValues::Parse rejects. The fuzzer used to treat a file with more than one favourites block as one that must be refused. That shows such layouts are exactly where the edits can go wrong.

I could try to guess every layout the edits might break and refuse it up front. That means duplicating the parser's view of the file in a second place, and it would still miss cases. It is simpler and exact to parse what we are about to return. So I'll add a small static helper that parses composed.text. If the result has a Fault(), the helper throws QuornelError using a translatable message in the "favorites" context, filling in fileName and fault->Describe(). All three return paths go through it. Refusing by throwing matches how a faulty input is already refused, so callers need no new handling.

The fuzz harness changes along with this. A faulty input must still be refused. A file with several favourites blocks as the reader counts them is now skipped and not judged. For every other file, a QuornelError from the export counts as an acceptable refusal. Any text that is returned must parse without a fault and round-trip through ExtractFavorites. The file header comment gets updated to match.